Every statement moves its ODBC handle wrapper at least once, and each move-assignment and reset is an out-of-line call into the implementation file. That overhead lands on the hot per-statement path. The handle's move-assign and reset should be cheap enough for the compiler to inline, with behaviour unchanged.

Today the Handle class in the header declares operator=(Handle&&) and Reset() but defines them in the source file. Release, get, the move constructor and Adopt are already written inline in the class. The move-assignment guards against self-assignment, calls Reset, copies type_ and handle_, and nulls the source. Reset frees the handle with SQLFreeHandle only when it is not SQL_NULL_HANDLE, then nulls it. Statement handles change hands on every statement, so those two calls sit on a hot path, and the compiler cannot inline them across the translation unit. I don't want to depend on link-time optimisation for this.

So I'm moving both bodies into the class definition unchanged, with a short comment saying why, and deleting the out-of-line definitions from the source file so there are no duplicate symbols. The constructor that allocates the handle stays in the source file. The semantics must not change, and tests should still pin them down. Self-move must leave the handle intact. Move-assigning over a live handle must free the old one exactly once, and the moved-from handle must be null. Calling Reset twice must free only once.